The data file reader refuses some files it should read, and gives the wrong reason for others. A comma file whose title and rows all end in a trailing comma is split into pairs, fails, and is refused, though it is a plain two-column table. A semicolon file with a quoted number beyond the double range should be refused as out of range. Dates need tightening too: 1900-02-29 must be rejected, blanks around a date tolerated, and in blank-separated files a date followed by its time of day must stay one x value.

Today a comma file is read as a stream of (x, y) pairs unless something marks it as columns: chosen columns, a sigma, another separator, or a title row of three or more fields whose third is text. A title such as "t,v," has an empty third field, so it stays a pair stream. The trailing empty fields then shift every pair, and the reader refuses the file. I want the layout choice to try columns when the pairs refuse a file whose third title field is a number or nothing. If columns fail as well, the refusal should still be the pair stream's, here "missing x", because that is what such files have always been judged by. I'll update the DataLayout comment to say this. The layout code also needs to keep each candidate's sample, not only the comma one, so the fallback can draw on them.

The second problem is in sampling. readable_x, readable_y and sampled_value call detail::number_of directly. For a quoted "1e999" that probably raises the Overflow fault while the layout is still being worked out. The semicolon file then never reaches the reader, which is where an out-of-range number should be refused by line. I'd rather not change number_of, since the reader depends on its throw. Instead I'll wrap it in a small helper that turns the fault into HUGE_VAL. Sampling then counts the field as a number, the separator fits, and the reader refuses it with its usual out-of-range message. That needs <cmath>.

For dates, "1900-02-29" should fail because 1900 is a century year not divisible by 400. I'll check that parse_iso_time applies the full Gregorian rule and not just divisibility by four. 2000-02-29 must still pass, and with leading and trailing blanks or tabs around it, because fields in blank-separated files may carry them. In those files the blank between a date and "12:00" is also the column separator. The blank-separated field reading needs to join a date with a following time of day into one x. It must not join a date with a plain number like 12345. The separate next_blank_separated path in the reader probably folds into the generic one while I do this, so its declaration goes.

Some tidying goes along with this. line_ends moves into the detail header so the reader and the import code can share it. The doubled-quote undoing in store should move into a shared detail::field_text. The benchmark loops repeat the same body three times and can share one helper. Two comments speak of "today's comma" files and padding; they should describe comma files plainly.

Edge cases to keep in mind. The old rule still has to hold: a title of "t,v,0" keeps the pair stream and its shifted pairs, and that file reads fine as pairs, so columns must only take over on failure. A three-field data line in a two-field title file must still shift the pairing. The decimal-comma refusal message test should keep naming its exact line and quoted text. I'll look at whether its sample value still reads as intended under the new layout choice, and adjust the value if needed.

Tests should pin down several cases. The trailing-comma file reads as 't';'v' with four rows. The same file with a "4,x," row reports "missing x". The semicolon file with quoted 1e999 reports "out of range". On dates, 1900-02-29 is rejected and padded 2000-02-29 is accepted. A blank-separated file with date plus number reads days 0, 1, 3, 4 with 12345 as the first y. A blank-separated file with date plus time reads quarter-day steps from 0 to 0.75.